Some of the C++ source here does not match the project's formatting style. The controller-name table in Layer_PP is laid out as hand-aligned columns with uneven padding. A few lines of the embedded post-processing fragment shader source run well past the line-length limit. The same kind of long condition shows up elsewhere too. I'd like these reflowed so the code passes the formatter and stays readable. Nothing should change in behaviour: the names, their order, and the GLSL text the shader compiler receives must all stay exactly the same.

Layer_PP::kControllerNames is currently written as three columns padded with spaces, and the padding is uneven. That is the kind of thing an automatic formatter rewrites every time it runs. I plan to pack the entries densely within the line limit and leave it to the formatter from there. The eighteen names stay in the same order, from "blur factor" to "lowpixel post". Since the table is probably indexed by controller enum position, reordering or dropping even one entry would silently break the mapping. I also need to keep the trailing comma and the kControllerCount size.

In kPostFragmentSource, two statements are far too long: the one computing `d` from distort_tex and the one sampling `r` from base_tex with the distort offset. Splitting the C++ string literal into pieces is safe because adjacent literals concatenate. Each new piece ends in "\n", though, so the GLSL itself is now broken across lines. That is still valid, because GLSL treats newlines as whitespace. The expression text has to stay identical, including `distort_pixel_anim`, the /50.0 and /20.0 factors, and the sin term. The continuation lines get leading spaces so they line up, which is how the existing `g` line already wraps its lod bias argument.

The change elsewhere follows the same style: a long condition on fxaa file existence is pulled out into a named local. For testing, the assembled shader should still compile and link. The controller name lookups by index should return the same strings as before. A render check of the post pass would confirm the output is unchanged.